The simulator's start-up and the operator window's start-up each put the settings and the machine record into force on their own. They could drift apart. The simulator should bring the machine up exactly as the window does, through one start-up routine that both share, so that a simulated run starts from the same state as a real one.

Today initialiseMachineState in the simulator works in two steps. It calls loadPortSettings on the settings file and returns "no port settings section in …" if that fails. It then checks file.refusal, and only after that calls resetForStartUp from core/start_up_reset.h with the scale taken from options.scaleText. The operator controller's startUp needs the same sequence, with a fixed scale of 1. Keeping two copies invites them to diverge, so I want both callers to go through a single startUpMachine(file, state, scale) in the controller layer.

In the simulator, that call replaces the separate load and reset, and the include switches to controller/start_up.h. The "no port settings section" message is now keyed on startUpMachine's false return. That is right only if a false return still means the section is missing, so I need to confirm this. The refusal check now comes after the reset rather than before it. I should check whether the reset touches file.refusal or anything reported on that path. A test should pin down three things: the simulator's machine state after start-up matches what the operator controller produces for the same file and scale; a file without a port section still yields that message; and a refusal is still reported.